Keyed blits are the hot path for sprites and tiles. Today every keyed draw tests every source pixel against the key, even for a picture that never changes and is drawn many times per frame. Separately, each frame's drawing into the back buffer is always carried out in full, with no way to draw only the parts that differ from the last frame. Repeated keyed draws of an unchanged picture should get cheaper, without showing a stale image after any change to it. It should also be possible to capture a frame's fills and blits for later replay, while pixel results stay exactly as before.

Right now `BlitKeyed` clips, then for each row calls `KeyedRow`, which compares every source pixel with the key as a select so it vectorises. That is fine for one-off draws, but a sprite drawn every frame repeats the same comparisons again and again, and long transparent stretches still cost a load and a compare per pixel. Writes into a surface go straight through `SetPixel`, `FillRect`, `Blit` and the writable `Row(y)`. The const `Row` simply const_casts to the writable one. So nothing knows when a surface's pixels have changed, and nothing can stand between a caller and the back buffer.

For the keyed cost I want the source to remember, per row, the half-open ranges of non-key pixels. Later draws can then `memcpy` those runs, clipped to [sx, sx+w), instead of testing pixels. The runs belong to the source surface and depend on one key, so I cache one set with its key and rebuild it when a different key is asked for. Rows with many short runs are worse as memcpy calls than as the vectorised select. A row whose run count times `kShortestWorthwhileRun` (16) exceeds the width is marked dense, keeps no runs, and takes the old per-pixel path. A picture recomposed every frame and drawn once would pay to build runs it never uses. So `RunsFor` returns null on the first keyed draw after a change and builds only on a later one. Copies start with identical pixels, so the runs sit behind a `shared_ptr<const>` and are shared.

The danger is stale runs, so every write path must invalidate. I route all internal writes through a private `WritableRow` plus `PixelsChanged`, which drops the runs, resets the draw counter and marks the version stale. The public writable `Row(y)` now counts as a change. The const `Row` must compute its own pointer rather than const_cast, or every read would wipe the cache. `Span` moves into `Surface` so the templated `DrawKeyed` member can take it.

For replaying frames, a surface can have a recorder attached. While attached, `FillRect`, `SetPixel`, `Blit` and `BlitKeyed` hand a clipped `DrawCommand` to it instead of drawing. A recorded blit names its source by pointer and by `Version()`, a number that is never reused, so an identical command can be recognised as producing identical pixels. The version comes from a process-wide atomic counter. It is assigned lazily, so per-pixel drawing only sets a flag. Direct `Row` access while recording must first have the recorder draw what is pending, so order is kept. A self-blit under recording has the same issue: draw pending, detach, blit through the existing copy path, reattach. The recorder pointer sits in a link whose copy constructor and assignment leave it alone, so a copy of the back buffer is never drawn through.

Edge cases: a fill fully clipped away records nothing, since the empty check comes first. Key runs are built over the full source row and then clipped per draw, so partial `from` rectangles work. Mixed-format blits keep the existing conversion path, because runs only apply when formats match.

The test should redraw one picture many times. Between draws it should change the picture by every route (`SetPixel`, `FillRect`, `Blit` into it, raw `Row`) and switch keys. After each draw it compares the result against a plain per-pixel definition, in both formats. The picture needs rows that are all opaque, all key, a few long runs, alternating pixels (dense), key at both ends, and a single pixel.